The window benchmark programs each repeat the same boilerplate: they make a throwaway folder under the system temp directory, wire a task pool, dispatcher, host events and host context around their command table, open the window while catching and printing errors with their own label, then delete the folder. Three copies are drifting, and the folder survives if setup throws before the final cleanup. I want that shared, with the folder always removed.

Today this bench builds its work path from temp_directory_path plus a random_bridge_token suffix, calls create_directories, and only calls remove_all as the last statement before main returns. Anything that throws before that, such as the secret store or the Db constructor, leaves the folder behind. The window part is also hand-built in every bench: a one-thread TaskPool, a Dispatcher taking the moved table, HostEvents and a HostContext whose three paths are all the work folder, then run_window inside a try that prints "window bridge: " and the exception text to stderr. The client-start and window-client benches do the same with other labels.

I'll move both into a small header shared by the benches. bench::ScratchFolder takes the name prefix, creates the folder and removes it in its destructor, and callers use work.path(). Its destructor should probably not throw, so removal should report errors by code rather than by exception. Declaring it before the inner block keeps the current order: Db and the secret store are destroyed before the folder goes away. bench::run_bench_window takes argc, argv, the moved table, the path, the WindowOptions and the label, so each bench keeps its own stderr prefix; this bench passes empty options. A plain helper function seems better than a wrapper class, since every caller does the same fixed sequence once. After this, the filesystem, dispatcher, host_events, serve_gate and host_context includes are no longer needed here. The other two benches change the same way. I still need to check whether the client-start bench needs host_context directly. Then I'll check that each bench still builds and exits with its status, that the folder is removed even when setup throws, and that errors still carry the right label.